On a sale bill, label printing for the current line decides whether the line is stored from the hidden line-number cell. A line copied from a stored line carries that cell along, so labels are offered for a line that was never saved. Label printing should refuse any line that is not actually stored, copies included, and should use the stored line's real number.

Today nlabelprintClick finds the fentryid column with FindGridCol and reads the cell on the current row. A blank or "0" value means the line has not been saved. The row-copy action copies every cell from column 1 up, hidden columns included. It resets the row key, but the line-number cell keeps the source's value. The copy therefore passes the check and prints labels under another line's number. The key that DataGrid keeps per row is the real marker of a stored line, so I check advgrid->rowKey(row) instead. I only read it when the row lies between 1 and lastDataRow(), so the footer and out-of-range rows count as unstored. I treat any value of 0 or below as not stored, and I build the entry string from the key.

On the editor side, the copy should also clear the copied FINTERID and FENTRYID cells, so other readers of those cells don't pick up stale numbers. The GridLayout include looks unneeded here, but FindGridCol probably comes from it, so I need to check before dropping it. Tests should cover several cases. A copied stored line must get the missing-line message. A newly added line must get it too. A stored line must pass its own key through to the print selection.